Source formatting is inconsistent with the project's intended style. Includes are ordered case-sensitively, so DevModel sorts ahead of DeviceLink and gtest lands after the Qt headers. Some lines also run past the width we want. Reformat these files so they match the style consistently, with no change in behaviour.

In SetUnitClockFromPc the confirmation prompt passes the question text, the Question icon and YesNo buttons to platform::MessageBox. Only an answer of Yes leads to SendSetClock(Now()); anything else returns 0. That logic stays as it is. What is wrong is layout. The include block here is sorted case-sensitively, which puts "DevModel.h" before "DeviceLink.h". The MessageBox call also wraps so that the comparison operator dangles at the end of a line.

I am applying the formatter's rules and not hand-editing. Under case-insensitive ordering DeviceLink comes first, and I wrap after the icon argument so the comparison operator sits on one line with the YesNo argument and Answer::Yes. The same rules apply in the other changed files: reordered includes, with <gtest/gtest.h> ahead of the Qt headers, and calls rewrapped for the narrower width. I can probably verify that every edit is whitespace or include order alone by checking the compiled behaviour and the existing tests, which should pass unchanged.